When I save the 512 hexadecimal digits the program prints for a code table into a file and pass it to `codetable write`, the tool treats it as 512 bytes of ASCII and writes the first 256 of them. The controller ends up with a garbage table. The printed text form should be accepted as the same table. A binary file longer than a table should still be used, but with a warning that it is longer.

The table is 256 bytes, and the program shows it to users as 512 uppercase hex digits. Today a file given to `codetable write` is taken as raw bytes. The hex text is longer than a table, so only its first 256 characters reach the controller. I want the loader to recognise the text form first: the file holds exactly 512 hex digits, with surrounding whitespace such as a trailing newline ignored. In that case it decodes them into the 256-byte table and gives no length warning. Anything else stays binary. A binary file longer than a table is still used, probably taking its first 256 bytes. I need to check what the current code does with such a file. It then warns in Czech that the file "je delší než šifrovací tabulka" and gives its actual size in bytes. I prefer recognising the exact text shape over guessing from "mostly printable" content, because a random binary table could be mostly printable.

The test creates a fresh table with `codetable new` and writes its uppercase hex plus a newline to a file. It writes that file to controller 2 and checks that stderr has no "delší". It then reads the table back and checks it is byte-identical to the original. A second file is the table followed by 44 zero bytes, 300 bytes in all. Writing it must still succeed, and the warning must include "je delší než šifrovací tabulka (300 bajtů)".